Closing a note window with its close box or Alt+F4 discards unsaved edits without warning. Only the Close button and Escape ask first. Every way of closing the note should ask the same "unsaved changes" question, so that a description typed by hand is never lost by accident.

Today requestClose, which serves the Close button and Escape, checks hasUnsavedChanges and asks through Prompter::askYesNo before calling hide(). The window manager's close box and Alt+F4 never go through requestClose. They send a close event, and NoteFrame has no closeEvent override, so the frame simply closes. The fix is to move the check into a closeEvent override, call event->ignore() when the user declines, and otherwise pass to QWidget::closeEvent. requestClose then just calls close(), so every path shares one prompt. Putting a check in each entry point separately would leave the window-manager path uncovered.

One difference from before: accepting now closes the widget rather than only hiding it. I should check whether NoteFrame has WA_DeleteOnClose set, since close() would then also delete it. The header needs the protected override declared, and the prompt box should itself close cleanly from its own close box or Escape. A test should pin down that, with edits pending, a close event that is declined leaves the frame visible and ignores the event, and that with no changes it closes without asking.